When a design is run from the command line, a field text that the window reads as less than it says gets a warning naming its option. That check is written inline for single-design runs, so other ways of running designs, probably batch rows, cannot reuse it. The same per-design warning should be available wherever a design's inputs are handled.

Today RunOneDesign walks spec.inputs by index and skips any input not flagged isFieldText. For each remaining input it calls TrailingCharactersWarning on the matching entry of options.inputs. It writes "tavilo-cli: warning: --", the option name, a space and the warning text to streams.err. That logic belongs with TrailingCharactersWarning rather than in the single-design path. So I am giving the field-warning header one entry point, WarnAboutFieldTexts. It takes the JobSpec, the inputs as a span of strings in the job's input order, and the error stream. The loop in RunOneDesign then shrinks to a single call. The header needs <ostream>, <span> and cli/job.h for JobSpec. A span suits a batch row as well as the options' vector. The input specs are being reshaped too; the coil ones lose their trailing true. So how a field-text input is recognised still needs a look before I move the loop.

The function trusts that inputs lines up with spec.inputs one-to-one. Callers must keep that order. Any other caller, such as the batch path, probably wants the same call per design; I still need to check that it does. A test should pin down the exact warning text and the option named for a single run. It should also show that texts read whole produce no warning and that non-field inputs are never checked.